The help window opens as a standalone window. Because the main window runs modally, the help window is blocked from every click and key until the program ends, so help can't be read. Help should open as a window the user can actually use, owned by the window that asked for it. Progress dialogs should also run through the interaction layer so tests can drive them.

Right now ShowHelp takes only the file and topic. WidgetInteraction creates a HelpViewer with no parent. The main window runs modally, so that parentless viewer is shut out by modality and can't be used. The fix is to pass an owner: ShowHelp gets a QWidget* first parameter, and the viewer is created as a window of that owner. CVelmoraDlg::OnHelp passes this. The scripted test double ignores the owner and keeps recording "file#topic", so the existing help-topic test should still pass.

While I'm in the interface I'm also adding RunProgress, for dialogs that close themselves when their work is done. The widget version just calls exec. The scripted version records the class name, shows the dialog and runs the next queued progress script. Progress scripts live in their own queue so they don't consume RunModal's scripts. If the dialog is still visible afterwards, it spins a QEventLoop until finished, without rejecting the dialog the way RunModal does. A test should check that the right progress class gets recorded and that queued modal scripts are left untouched.